A library opened under a Windows-style name (backslashes, a different letter case than the file on disk) reads correctly, but saving it back under that same name should replace that very file and leave no second file beside it. Saved edits must land in the file the user opened.

Today TSourceCode::OutputSCR maps the name with HostPath before calling LZAri::WriteFile. WriteFile takes that as hostPath, compresses in memory, and hands it to WriteFileAtomically, which writes a temporary file beside the target and swaps it in. Reading already finds the file through a Windows-style name, but the write side resolves the name once, up front, apart from the step that actually replaces the file. My guess is that for a name whose case differs from the file on disk this does not land on the existing file, but I still need to confirm exactly where it goes wrong.

I'd rather pass the system name straight through: WriteFile takes fileName, documented as a system path mapped to the host file system as the file is replaced, and OutputSCR stops calling HostPath. WriteFileAtomically then has to do the mapping itself, for the target and for where its temporary file goes; I still need to check that it does. The old behaviour must stay: on a failed write the old file stays untouched and "Write Error" is raised. The test should read through a backslashed, upper-cased name, add a function, save through that same name, then reopen the real path to see three functions and confirm the directory holds exactly one file.